A calibration record's checksum of the camera pictures should cover the exact bytes the pictures were decoded from, not whatever the files hold when they are read again later. Today the bytes read for PNG, JPEG and BMP pictures are thrown away after decoding, so callers cannot keep them.

Right now readPicture picks its path by extension. A .bmp goes through readBitmap. PNG and JPEG files are read whole into a local buffer by readWholeFile, handed to decodePng or decodeJpeg, and the buffer is dropped. Anyone who wants to checksum what was actually used has to read the file a second time, and the file may have changed in between. readBitmap and readBitmapFile are getting an optional output pointer for the same reason. I give readPicture the same kind of optional pointer, defaulting to nullptr, so existing callers need no change.

For bitmaps I just forward the pointer to readBitmap. For PNG and JPEG I decode first, then move the buffer into the pointer when one is given, so no copy is made. If the read itself fails, I return the refusal before the pointer is touched. A test should check that the bytes handed back equal the file's contents for each of .bmp, .png and .jpg, and that a null pointer behaves as before. The camera-picture readers are being changed to pass the pointer down and collect each file with its bytes.